The comment above the step that answers the prompt in APageThatIsSlowOrAsksIsKept gives the wrong reason for typing until the field fills. It blames keys landing on the clicked widget. It should say that on a busy machine, keys typed between clicks did not always reach the field, so readers understand the loop.

In the test, the user clicks and types until three hang delays have passed. The test then asserts that /start was fetched once. If dialog_field() returns a field, it calls user.act_until with User::type until gtk_editable_get_text on that field starts with "a". The current comment says a key typed between clicks may have gone to the widget that was clicked. That reads as if the keys were misdirected. The loop's condition only checks whether the field holds the text yet, so the real point is that on a loaded machine the earlier keystrokes did not always arrive in the field.

I am rewording the comment to say this: keep typing until the field holds the keys, because keys typed between clicks did not always reach it when the machine was busy. The code does not change, so the behaviour does not change. There is nothing new to test. The assertion that the field text starts with "a" already pins down the outcome the comment describes.